The project explorer's local file list silently leaves out files and folders whose names are not valid UTF-8. A user sees no sign that anything is missing and cannot tell why a file they know exists is absent. The explorer should say which names it cannot list, for the root folder and for each sub-folder the user opens, and suggest renaming them so they can be opened.

The local page today is a QTreeView over a QFileSystemModel, rooted at the project's local path in LocalPathChange and again on acRefreshExecute. A name that does not decode as UTF-8 never reaches the model in a form we can show or open, so it just disappears. I will put a word-wrapped, selectable label under the tree. It stays hidden while nothing is missing. For each folder I keep the names it could not show in a QMap keyed by folder, filled by a helper, NamesNotUtf8, probably from platform/FileNameText. The map is refreshed on the model's directoryLoaded signal and also right after setting the root, because the root may have been read already. I only note folders inside the current root, and sub-folder entries get a path prefix relative to the root. The map is cleared whenever the root changes or is refreshed. That keeps folders the user has left from showing.

A map kept per folder fits this better than scanning the whole tree each time, because the model reads folders lazily as they are expanded. The test will create names like caf\xe9.php with raw open(), since Qt cannot spell them. It checks that the note is visible and names the root file, and that after expanding sub it also shows sub/\xff.html.